The two text-splitting helpers here, ObterListaTexto and DividirTexto, each carry their own find-and-substr loop. The rest of the code base is moving to one shared set of text utilities. These helpers should use the shared splitting as well, and callers must see exactly the same results: the same pieces, the same leading-space stripping, the same empty-text handling and the same returned count.

Today ObterListaTexto returns an empty vector for empty text. Otherwise it walks the separators and keeps every piece, including empty ones between adjacent separators or after a trailing separator, with leading spaces stripped. Only ' ' is stripped, not tabs. DividirTexto clears partes and puts a placeholder empty string at index 0. It then always adds at least one piece, so empty text yields one empty piece and a return value of 1. The return value is the piece count, partes.size() minus 1.

I want both helpers to iterate base::split instead of repeating the loop. ObterListaTexto strips the prefix with remove_prefix of the smaller of find_first_not_of(' ') and the piece size, so a piece of only spaces becomes empty rather than failing on npos. Its early return goes away, which relies on split producing nothing for empty input. The guard in DividirTexto rests on the same assumption: if nothing was added after the placeholder, I append one empty piece so empty text still counts as 1. That behaviour of split, and whether it keeps empty pieces, still needs a look in its definition. So does whether this file already reaches base/text.h through its header.

I also need std::min, so I include <algorithm>. Tests should cover these cases:
- empty text: empty list from ObterListaTexto, and 1 with partes {"", ""} from DividirTexto
- adjacent and trailing separators keeping their empty pieces
- pieces of only spaces
- leading spaces stripped while tabs and trailing spaces are kept